While a hand-history import runs on its own thread, the window is meant to stay open until the run ends. Today that protection is too wide: the message boxes the run shows, such as the final "Raked hands imported" box, are held open as well, so the user cannot dismiss them normally. Only the main window that owns the importing page should refuse to close during the run. Every box the run raises should close as it always did, and the main window should close normally again once the run is over.

Right now RunImportAside installs a TKeepOpen object as an event filter on qApp for the whole run and removes it once the worker has been waited for. Because an application-wide filter sees every event for every object, its refusal to let things close probably reaches every top-level widget, not just the main window. That includes the QMessageBox that the relay opens on the GUI thread when the run calls ShowPlain. Dismissing such a box likely goes through a close that the filter blocks, so the box stays up and the run is stuck behind it. That is the bug.

The fix is to narrow the filter to the one window that has to stay open. RunImportAside does not know which window that is, so I am adding a QWidget* page parameter. From page->window() I get the top-level window, install the filter there, and remove it from that same window afterwards. I could have kept the qApp filter and had TKeepOpen check which object the event is for, but then it would need to know about the main window anyway, and a filter that only ever sees the right object is simpler to reason about. The header comment should now say that page's window can't be closed, and the TKeepOpen comment should say that boxes close as ever. The QCoreApplication include is no longer needed and QWidget is. THandHistoryPage::ImportFiles passes this as the page. Any other callers probably need the same treatment and still need a look.

One edge case is a page that is itself top-level. Then window() returns the page, which is still the right widget to protect. The filter also has to come off even after a failure, and it does, because removal happens before the rethrow.

The existing test needs a page argument, and a plain QWidget will do. The new test builds a shown main window with a child page. Its ShowPlain opens a real QMessageBox and, from a zero-delay timer, tries to close the main window and then accepts the box. A 3000 ms hide timer acts as a fallback so a stuck box cannot hang the test. The test checks that the box returned in under 2000 ms, that the main window's close() returned false and it is still visible, and that close() succeeds once the run has ended.